The photo screen's bottom toolbar renders as a plain black bar because its icons do not show up on it, and a freshly picked picture can only be saved by calling the save method directly in code. The bar should carry visible white icons, with a disabled button dimmed. Tapping the back button on an unsaved picture should offer a menu titled after the file, for example "New Photo.jpg Menu", whose first choice saves the picture and returns the user to the browser.

Right now the photo screen's toolbar is a black strip at the bottom. The neighbours test only checks that the pixel in the middle of the bottom edge is black, so a bar with no icons passes. The picked-picture test calls screen->save() directly and then expects to land back on m_browser with the file written. No user-facing path in that test reaches saving. I want the icons drawn in white on the black bar, with the backward button dimmed when it has no neighbour. I also want the back button on a document with unsaved changes to raise an ActionSheet instead of just leaving. Its title is the file name followed by " Menu", and button index 0 is Save. Putting save behind back, rather than adding another toolbar button, matches how a new document gets resolved when the user leaves it.

The neighbours test should count pixels in the bottom platform::Toolbar::kHeight rows whose lightness is above 200 and expect more than 60. That confirms icons are present without tying the test to exact artwork. The picked-picture test should trigger backButton(), fetch ActionSheet::visibleSheets(), assert the list is not empty, check the last sheet's title, and dismiss it with index 0 and no animation. After settling, the existing checks should still show the browser on top and the saved image on disk. The ActionSheet implementation and the back-button handling in the photo screen still need a look to make sure they behave this way.